Solving a small MIP that has an SOS1 set next to an indicator constraint aborts the whole process instead of returning a result. Take max x0/2 + x1/2, with x0 in [0, 2], x1 binary, SOS1 {x0, x1}, and the row 3 x0 >= 2 active while x1 = 1. The only optimum is x = (2, 0) with objective 1. Any model whose branching objects include sets can hit this, and a crash takes the caller's process down with it. Such models should solve normally and report the optimal status and objective.

In addBranchingObtsects the code builds one Cbc object per set, plus a SemiContinuousObject for every column with a positive lot limit. It turns off Cbc's trust in pseudo costs and strong branching only when a lot-size object exists, through the lotSizes flag. The comment there already says why: the default decision's strong branching can give OsiClp a hot start that it asserts on. With only set objects present, strong branching stays on. In the SOS1-plus-indicator model, strong branching across the set's branches leads to that same assertion, and the process aborts.

The fix that matches the existing reasoning is to make the guard cover any branching object. Whenever there is at least one object, which the early return on objects.empty() already ensures, I call setNumberBeforeTrust(0) and setNumberStrong(0) unconditionally. I then drop the lotSizes flag and update the comment to name both sets and lot sizes. I considered adding a separate flag for sets, but together with lotSizes it would just be true whenever objects is non-empty, so it would add nothing. Models with no sets and no lot sizes still return early, so their strong-branching behaviour does not change. Models with sets lose strong branching and may branch less well, which I accept in exchange for not aborting.

The test should build exactly this model. It needs two columns with upper bounds 2 and 1, the objective set to maximize, and column 1 marked integer. It adds an SOS1 over both columns with reference weights 3 and 1.5, and the row 3 x0 >= 2 as an indicator on x1 with complement flag 1. It should assert that the solve status is optimal and that the objective is 1. The main point it fixes is that the solve completes at all rather than aborting.